The end-of-practice answer still sets a Ripartenza flag on the drill state, a holdover from when the exercise window kept its own variables. Nothing needs that flag anymore, because the boolean result already says whether a new practice must start. It should go, so the state holds only what the drill actually uses.

Today rispostaFinePratica takes both the Modulo1 and the StatoOperativo. On answer 7 it clears log slots 1 to kOperazioniPerPratica, sets s.Ripartenza to true and returns true. Any other answer returns false and touches nothing. The return value already carries the "start again" signal, and Pratica::rispostaFinePratica simply forwards it. The flag is redundant and probably unread, though I still need to grep for other readers of Ripartenza before dropping it. I'll remove the field from StatoOperativo and the state parameter from the function. I'll also update the header comment, and the struct comment, which still talks about the exercise window owning the variables.

The wrapper in Pratica, the function declaration and the test calls all have to follow the new signature. The test should keep pinning the same behaviour through the return value alone. Answer 6 returns false and leaves all 46 slots equal to the originals. Answer 7 returns true, empties slots 1 to 40 and keeps slot 0 ("zero") and slots 41 to 45. The assertions on Ripartenza just go away.